Some sentences that describe a polynomial's behaviour on its first interval have a double space after "es". Examples are "P(x) es  Creciente", "es  Cóncava" and "es  negativa". The later rows use a single space. The sentences should read uniformly with one space, since students see this text in the lists and the history window.

This test on the critical-point classification window (frmClaPtoCri) expects LisInterMono to hold three rows. The first row, for [-inf , -1], carries two spaces between "es" and "Creciente". The rows for [-1 , 1] and [1 , inf] carry one. The inconsistency is almost certainly in the code that builds these sentences, not in the test. The first interval is probably assembled along a separate path that adds an extra space before the quality word. The same doubled space appears in the concavity sentence, in the sign sentence in the history, and in the monotonicity sentences elsewhere. So the fix belongs in the sentence builder. The other row texts here should stay exactly as they are.

Once the builder is corrected, this test's expectation for item 0 has to become "P(x) es Creciente". The row count of 3 and the other two rows keep pinning down the rest. The matching expectations in the concavity, monotonicity and history tests need the same single-space update. I should also check that the trailing ";  \n" is left untouched.